Left-aligned ribbon controls, which show one short entry per line, handle very large line counts poorly. Each line is its own heap string, and the view holds a full copy of the text as well. Ribbons with tens of thousands of lines should stay cheap in memory and quick to fill and show.

Right now a control's lines are a std::vector<std::string>. aggiungiRiga takes a std::string by value and moves it in, and sostituisciRighe takes a whole vector. That means one allocation per line, and the QPlainTextEdit then builds its own document on top of that. I want to store the lines in a compact container, TRighe, that packs the characters together. A left-aligned ribbon can then draw straight from the model's lines without a copy of its own, and centred or right-aligned ribbons keep the text edit. So aggiungiRiga should take a std::string_view and push it straight in, and sostituisciRighe should take TRighe by value and move it into the control. Keeping the vector signature would mean a conversion on every call.

Declarations in the header have to change in step. Callers that still pass a std::vector, such as the test filling 32767 lines, probably depend on TRighe converting from a vector, and I still need to check that. Line splitting and text joining need TRighe overloads too. Tests should pin the contents after appending, removing, clearing and replacing. The line count must be 0 after clearing and 32767 after a bulk replace.